Several of the unit test sources (lane quantification, measurement session, TIFF picture and background method tests, and likely a few more) do not follow the project's formatting style. Some lines run well past the column limit, hand-aligned trailing comments and stream chains drift from what the formatter produces, and short function bodies sit on one line. Running the formatter over the tree therefore rewrites these files, which muddies every later change to them and would fail any format check. I want the tests brought into line with the project's formatting, with no change to what any test does.

These test files do not match what the formatter produces. In the lane test, the trailing comments on the constants and on the LaneGel fields carry extra padding. The call in draw that builds the two-band list for the gap case runs to one long line. So do several QVERIFY2 calls whose messages are built with chained arg calls, the FrameGeometry in scanDoesNotDependOnTheFrame's lambda, and the measureLane call in scanOnItsOwnLaneIsTheFrameScan. The background expression in draw goes the other way: it is split over two lines although it fits on one. The other test files have the same kinds of drift. There is a one-line initTestCase body, a nested ternary choosing the image format that is aligned by hand, and _data rows whose stream chains are wrapped in ways the formatter would not choose.

The cause is simply that the formatter was never applied to these files. Judging by where the long lines fall, the configured limit is probably 100 columns. The fix is to run the project's own clang-format setup over the files and accept its output. I will not tidy them by hand to some other taste, because then the next person who runs the formatter gets the same noise back. The point is that a formatting pass over these files becomes a no-op.

Some of the output looks odd, and I am keeping it anyway. In the newRow lines of backgroundText_data and parseAndText_data, the formatter puts the last string literal on its own line, aligned under the first <<, so rows that used to fit on one line now take two. That is what the configured formatter does with string literals that follow each other in a << chain. Fighting it with clang-format off markers or a config tweak would widen the task beyond reformatting, so I leave those rows as the formatter writes them. The same goes for trailing comments: they are aligned only within runs of consecutive commented lines. So Length and Breadth line up with each other, but LaneCentre's comment keeps a single space because LaneWidth, which has no comment, separates it from them. Nested ternaries, such as the one choosing Channel in the TIFF scan or the QImage format, get the formatter's column-aligned layout.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token, literal and argument order has to stay the same. That matters most in the long QStringLiteral and arg chains, where a slip would change a failure message, and in the _data tables, where the column order of the << chains defines each test row. Breaking a line inside a braced initialiser, as with the FrameGeometry or the bands list, must not regroup its elements.

Beyond these four files, other test sources probably have the same drift and should get the same pass, so the whole test directory ends up consistent. No build files or production sources need to change for this. If the formatter also touches production code, I would rather keep that separate and look at it on its own.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same rows and names, and that running the formatter again over these files leaves them untouched.